When the engine runs where GL cannot light geometry by its vertex colours, such as the browser's ES-based emulation, lit 3D objects do not come out right, because lighting leans on glColorMaterial. Lit scenes should look the same there as on a desktop driver. It should also be possible to hide the call through QRV_GL_HIDE, so tests can check the fallback against the driver's own lighting.

Today FetchGlExtensions fetches glGetTexImage by name only on desktop GL and leaves it null on ES. The light setup calls glColorMaterial directly and enables GL_COLOR_MATERIAL, so an ES-style target that lacks it has no way to light with vertex colours. I want glColorMaterial handled the same way as glGetTexImage: looked up by name, null on ES, and also null when QRV_GL_HIDE names the call. That lets a desktop run stand in for the emulation. Instead of copying the ternary a second time, I am writing a small generic lambda. It takes the entry by reference and casts with std::remove_reference_t on decltype(entry), which needs <type_traits>.

The table gains the glColorMaterial pointer. The 3D code then checks it: when it is null and the light is on, the engine lights the vertices on the processor. It also skips glDisable(GL_COLOR_MATERIAL) and calls through GlExt() instead. A test should draw scaled, stretched and mirrored lit cubes once with the driver and once with glColorMaterial hidden, and the two pictures should match within a small tolerance.